The main window is a single open bag. Every control, timer, setting and piece of movie and export state is public. A global pointer to the window is set during start-up, and handlers call one another directly. Because of this, nothing can be tested or reasoned about on its own, and the enabled and checked states are set from many places. I want a main window that only shows the playback and export state and asks for commands. Its controls should be findable by role name. Its start-up inputs, including the program's path for file associations, should be passed in rather than reached globally.

Today TForm1 exposes everything. The handlers carry the old designer names (FormCreate, btnRunClick, tmrFramesTimer, ProgressBar1MouseMove and the rest). So do the controls (Panel1, Image1, Label1 through Label10, spFrames), and all of them are public. So are the three Timer objects, the two file dialog requests, the MovieState, the settings fields and five export booleans. Create builds the window, stores it in the inline global Form1, and then runs FormCreate under LetErrorsGoOn, so an error cuts creation short but the window is still shown. The navigation handlers let errors go on and leave it to their callers to decide what reaches the error box. The result is a web of direct calls where any code can touch any state. Which buttons are enabled depends on whichever handler ran last.

The root problem is that the window is both the model and the view. Playback timing, jog repeat, seeking and the export flags all live in the window's fields. I intend to move that state into a Player and an ExportRange that the window owns as Qt children. The window keeps only a view of them, through player() and export_range(). Once that is done, the window can react to their state through one ConnectState path. It can also set enabled and checked states in a single UpdateControls instead of scattering them. Buttons no longer start disabled in the Button helper, because UpdateControls decides that. The timers leave the window entirely, and the player probably drives them.

I could keep TForm1 and just make its members private, but the handler names and the Form1 global would still invite the same coupling. Instead, MainWindow becomes a Q_OBJECT with an explicit constructor that takes StartOptions: the argument list plus the program path that FileAssociations needs. That removes the static factory and the global. The constructor keeps the old guarantee, in which a failure is shown in the default error box and the window is still shown. Tests need to find controls without public pointers, so every control, label and menu item gets an object name that states its role. That is why the PanelLabel, Button and Item helpers now take a name. Among the labels, only the rate label stays a member, because its text changes.

Order matters in the constructor. Settings have to load before the Player exists, because they make the settings folder the current directory and hold the starting frame delay. The export options and tutorial address come from the same load. The help window and associations dialog are created after that, because they need the tutorial address and the associations. The check-item trick has to survive: Qt flips a checkable action before the handler runs, so the helper undoes that flip and lets the handler set the mark from the state it changed. Otherwise each click toggles twice. Timed commands also need to map to the command that failed, so that repeat and tick errors are reported consistently.

Other code has to follow. The layout constants move into the class, and ClientArea moves into the main source. Connections go into a new source file. Whatever created the window through Create, or read Form1 anywhere, needs a look and a rewrite, including the small windows and the association code. The close query becomes CloseRequest, which returns whether the window may close.

Tests should pin down several things. Controls must be findable by object name. The enabled states must follow player and export state after a movie opens and after it closes. A check item must toggle exactly once per click. A start-up failure must still leave a shown window. Settings must load before the player's first delay is shown in the frame delay box.